Menus, edit displays, arrays, collections and the three relation kinds (refresh, unit, write-as-one) are still pending. Looking one of them up by name fails with "not implemented". Each of them should now be built from its definition, the way commands already are, so clients get real attribute objects for these kinds.

Today the header declares four things. One is a build_item overload for CommandRow, which calls cmd::build on row.command. Another is a generic template for PendingRow<K> that throws E_NOTIMPL. The pending rows have no definition and report written() as false. Relation rows report written() as false too, and dispatch_relation throws E_NOTIMPL for any row it finds. The presentation recipes are now available, so these kinds can hold a definition pointer the same way commands do.

I want one row shape, DefinitionRow<K, Definition>, with commands and the four presentation kinds as aliases of it. A single templated build_item then forwards to build(context, Obj, *row.definition). Overload resolution on the definition type picks each kind's recipe, so the separate command overload goes away. This only works if cmd::build and pres::build are both found by that unqualified call, probably through argument-dependent lookup, and that still needs a check. Relation rows get one pointer per kind. Dispatch has to handle a row whose pointer for the requested kind is null and still throw E_NOTIMPL there. Tests should cover a built menu or array and a relation row that is missing its kind's definition.